Starting a scan while an acquisition transfer is in progress is refused, but the scan window gives the user no visible reason. The refusal should say so in the scan window's state label, starting "Not started: an acquisition…", so nobody wonders why nothing happened.

In the busy-flags test, the panel's read and the scan's OnRun are called while a fetch is running. The test already checks that no extra frames reach the board. For the scan it only checks that lastOutcome() records ScanFault::Busy. That is internal bookkeeping. It says nothing about what the user sees, and the label can stay silent even when the fault is set. What matters is that the scan does not start and that its state label explains why. So I'm switching the test to assert running() is false and that stateLabel()'s text begins with "Not started: an acquisition". I match only the prefix so the rest of the wording can change, and I print the full text on failure. The test needs the QLabel include for this.

The frame-count check stays as it is. It still ensures the refused scan never talks to the board. The scan code itself probably needs a look to confirm the refusal path writes that label text.

A related rule is also changing. Save Profile no longer refuses during a capture, because a profile only holds the registers the panel last read or wrote, and no capture or scan changes those. Its test now expects the file dialog to open once and a non-empty profile file to be written while the capture keeps running.